The remote-windows and special-mode tests reach into the print dialog, TFrmImprim, through its public widget members. This ties the tests to the dialog's field layout. The tests should drive and check the dialog's radio buttons and print button without relying on those members being publicly reachable.

Right now the remote print test clicks ImpTextRadioButton, ImpriTudoRdBut and ImprBut directly as members of TFrmImprim. The special-mode tests read ImpriPesqRdBut, ImpriTudoRdBut and ImpriAtuRdBut the same way. Every test that touches the dialog depends on those fields being exposed. I don't want the tests to be why TFrmImprim's widgets stay public. The tests already have a control<T>(widget, name) helper, used for ExecutarBut, that finds a child by object name and type. So I'll route these accesses through it: QRadioButton for the radio options and QPushButton for ImprBut.

This relies on each widget's objectName matching the name I pass. I need to confirm that in the dialog's setup. I also need to check how control reacts to a missing name or the wrong type, because a silent null would crash instead of failing cleanly. The same rewrite is needed in the remote-windows test and in FrameSpecialTest. The tests should still check the same things as before: print-to-text, print-all, the special-mode checked/enabled states, and the print button firing.